Several Qt source and test files are wrapped more narrowly than the project's formatter produces. Lines are broken early or left longer than needed, so running the formatter rewrites them. That adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the signatures of QtDialogs::MakeMessageBox and QtDialogs::InputBox spread their parameters over three lines, although in each a parameter fits on the line before it. The formatter joins those, so every run here shows whitespace-only churn. Nothing about the logic is wrong. The message box still gets the Critical icon only when icon is Icon::Critical. InputBox still falls back to ThreadHeadlessDialogs when ThreadApplication(programName_) returns nullptr. The only job is to reflow the declarations the way the formatter would.

I am reformatting rather than adding formatter-off guards, because a guard would hide the layout instead of aligning it with the rest of the code. The same reflow applies to the other Qt files I am touching: a long condition in OwnApplication, the postEvent call in a test helper, SyncEntries and ClassOf, and some over-long lambdas and an expectation in the view test. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the files as they are.